The config reader tests leave two boundaries unchecked. A section name that fills its whole field, with no terminator, could be over-read or mismatched, and a one-byte file could be taken for an empty one. Both edges need a test.

The test already covers repeated lookups, a large file and an empty file. The empty file yields the default value and holds no text. Two places where bounds or lengths could slip have no cover. The first is a section name that occupies every byte of sectionName. I want to fill the field with memset over sizeof reader.sectionName so no terminator follows. Before that I write a file whose header is '[' plus 255 'S' characters plus ']', with k=long under it. ReadValue should find "long". That proves the name is compared only to the field's end and not past it. It probably depends on sectionName being 255 bytes, which I still need to check against the header.

The second edge is a file holding just "x". I set defaultValue to "fallback" before both the one-byte and the empty case. The one-byte file should give an empty value, and the empty file "fallback". That separates "read but key missing" from "nothing to read". A length check of greater than one instead of greater than zero would fail it. I add these within the existing test.